The test file hard-codes the floppy size as its own number, 1457664. The application already defines that value, so the two can drift apart. The test should take the size from the application's own definition so it always checks against what the code really uses.

This test file keeps a local kFloppy constant set to the literal 1457664. The split-size code now defines a floppy byte count, kFloppyBytes, in SplitSizes.h, and that is probably where the split engine and options get their default from. If that value ever changes, the test would keep asserting the old number. It would fail for the wrong reason, or pass against a stale expectation. I'll include SplitSizes.h and set kFloppy to kFloppyBytes. Keeping the local name means the test bodies that use kFloppy don't change.

The file also needs EasyMerge.h and EasySplit.h. The engines seem to move into a separate SplitCommand object, so these headers probably no longer come in through Main.h. I should check that each test still builds and that the values it compares stay the same. Nothing here changes what the tests check, only where the expected constant comes from.